A date report writes two files, a rank file and a series file, and it should replace them together or not at all. If the series file is moved into place and the rank file then cannot be replaced, for example because a directory has taken its name, the earlier series file should come back and the run should fail with a clear message. Today nothing checks that this holds.

The datereport tests already check that a failed run leaves earlier files alone. That covers failures before any file is put in place. It does not cover a failure in the middle of the pair: the series file is renamed into place first, and only then can the rank rename fail. I want a test that forces that second rename to fail. The simplest way is to create a directory named TX_ranks_<date>.txt with mkdir, since a rename onto it gives "Is a directory". That needs sys/stat.h. A fault-injecting wrapper would also work, but it would mean a test seam in production code.

The test writes an earlier series file, "OLD\n", and records the directory listing. It then runs the 1897 1 5 TX query against the three-year fixture. It pins down status 1 and the exact stderr line "datereport: cannot replace TX_ranks_<date>.txt: Is a directory". It also checks that the series file still reads "OLD\n" and that the listing is unchanged, so no temporary or stray file is left behind. The period-of-record tests probably need the same case, including the one where no earlier series file existed and the new one must be removed again.